The tests for the lunar and solar commands and for solar birth dates are long and repetitive. Each case is written out by hand, and the same refusal message is often checked both in-process and again by running the built program. Many messages are also pasted more than once. I want each message checked exactly once, in the in-process tests, with the cases laid out as compact tables. The process tests should only check exit statuses and which stream gets the output. Converted birth data should be compared as one readable line, not field by field, so that failures are easy to read.

Today this file tests `lunarLine` with nine separate assertions, five equalities and four throws, and each expected line repeats its input date. The solar refusals are split over two tests that call `refusalOf(solarArgs(...))` again and again, each time spelling out the "solar: " prefix. `SolarBirth.ConvertsTheDateAndKeepsTheRest` checks ten fields of `BirthInput` one after another. `AnOutputThatFailsIsAnIoError` sets badbit on an `ostringstream` and expects `kExitIoError` with "ziwei: cannot write to standard output". The process-level calendar test checks that same exit status and message by running the program against /dev/full. It also repeats the short-month refusal for `solar 2001 4 30 --leap`.

The cause is plain duplication, and it makes the suite harder to read without checking anything extra. I want a clear split. The in-process tests own the wording of messages. The process tests own exit statuses and what reaches stdout and stderr. Under that split, the in-process I/O-error test adds nothing beside the /dev/full run, so I drop it. The short-month process check goes too, because the in-process table still covers that message.

For `lunarLine` I use a table of date and tail pairs and build the expected line as the date, a tab, the tail and a newline. Each row then states only its lunar fields. The bad dates go in a second loop that streams the date into `EXPECT_THROW`, so a failure still names the case. For solar, I merge both refusal tests into one table of argument vectors and messages and prepend "solar: " once. The `--lep` option and the negative day go into the same table, and the negative day keeps its comment that it is a value refused by the calendar. The loop over strings that are not whole numbers stays as it is, because it only looks for a substring. I keep the test names descriptive of what they cover.

For the birth record, the shared test header is gaining a helper that renders birth data on one line, for example "王 female 2000-4L-20 13:04:05 solar=2001-06-08". The batch tests adopt it too. I include that header here and compare the whole result to "王 female 2001-4L-17 23:30:05 solar=2001-06-08". This one string still pins the name, sex, leap month, day 17 and the kept time, and the comment about hour 23 staying on its civil date stays above it. I could have kept a local struct comparison, but one formatted line shows every field in a single failure message. The check that a leap flag given beforehand is replaced stays a direct field check.

In `AcceptsExactlyTheDatesOfTheLunarYears` I call `solarSpan` inline instead of through locals. The three refusals that share the wide range get one "(allowed: 1912-02-18 to 2100-12-31, lunar years 1912 to 2100)" string. The selector-years refusal keeps its own text because its range differs. The `std::vector`, `std::pair` and `std::string_view` uses need their headers, which I should check are already included rather than assume.

Every message and value must come out exactly as before; only the layout changes. Each row has to keep its diagnostic so failures stay traceable. Before relying on the I/O-error case living only in the process test, I need to confirm that the /dev/full run still checks both the exit status and the stderr text.